The CustomizePerSon board and NewMagBoard depend on the whole KVMain manager. They only need to hand routed messages back when they leave, and NewMagBoard reads a few list values from KVMain. This tight coupling makes the boards hard to reuse or test alone. They should depend only on what they actually use.

CustomizePerSon takes a KVMain* owner and keeps it in m_owner, and its source includes KVMain.h. As far as I can tell, it uses the owner only to give the routed messages back when Leave runs, so that still needs a quick check. NewMagBoard is more coupled. Its constructor calls m_owner->GetListValue() and GetSelectedRowId() to fill m_chosenIndex and m_classId. So both boards pull in the full manager header when they really need only its SysMSGInterface part plus three plain values.

My plan is to type the owner as SysMSGInterface* and drop the KVMain include and the forward declaration. For NewMagBoard I will pass the picture-list flag, list value and selected row id in a small HandOver struct set up by the caller. I prefer that to a narrower getter interface because the values are only read once at construction.

One detail follows from this. Today m_chosenIndex and m_classId stay at their defaults when owner is null. With the struct, they always come from handOver. So I have to move those members up next to m_listKind, so their declaration order matches the initializer list, and set them in the initializer list.

Every caller that builds these boards has to change, probably only inside KVMain. Tests should check that a NewMagBoard built from a HandOver picks the same chosen record and class as before, and that both boards still hand messages back to the owner.